The monitor tests only check that the hidden switches cause the "Thread wait" and "Thread block" event tables to be created, by looking for a log line. They never read what those tables hold. A broken description, a row left open, a row charged to the wrong thread or frame, or rows present when the tables are off would all pass unnoticed. The test for the hidden switches should read the tables back from the snapshot. It should check that their descriptions are correct. It should also check that each contended enter and each timed wait of the waiter yields a closed row on its own thread and frame, with a plausible duration. Rows whose table the snapshot does not describe must not appear.

TheHiddenSwitchesShapeWhatIsRecorded runs the program with "contend:2:50" and "wait:50" under each switch combination. It checks the monitor statistics and the frame their rows point at. For the event tables it only checks that the log contains "table created in native code" for "Thread block" and "Thread wait". That proves a table was registered. It says nothing about the table's declared shape or about any row in it.

To check the contents I first find each table's id in snapshot.header.eventTables. The id's description starts with the table name followed by a newline. I compare the whole description string exactly against the expected layout: four columns, uptime_ns and uptime_ns.end as kind 1, then thread and frame as kind 0. The rows come out of rowstream::eventTable. Slot 0 is the table id and slot 2 is the slot count, which should be 6 with 9 values in all. The two uptimes are split into low and high 32-bit halves, low first, so I need a small helper to rebuild each 64-bit value. If a row has an unexpected size, that is a failure worth reporting, not a row to skip silently. I use the case flag to decide what happens when a table is missing. The table must exist exactly when eventTables is true, and when it is absent, no event row may carry an id the snapshot never described.

Matching rows to the work needs care. The waiter's frame is often deep inside JDK code such as Object.wait, so I walk parentOf until I reach a method starting with "Monitors." and use that as the site. At Monitors.enterContended I expect exactly `rounds` block rows. At Monitors.timedWait I expect one wait row. All of them must be on main's thread, with a positive start. Each duration should be at least the hold or wait time minus 15 ms of slack, because a block row opens slightly after the waiter shows as blocked. It should be at most that time plus 3000 ms. The program's other waits, such as hand-overs, joins and the holders' own enters, are not pinned down by count. Every row on main or holder must still be closed: a positive start and an end not before its start. On failure I print every row with its thread name, frame, method, and program method, so a mismatch can be diagnosed.

Looking threads up by name is needed here, and the same helper is duplicated elsewhere. This file has a private threadNameOf with its own field constants. The exception test has its own sequenceOf. Rather than add a third copy, I move the lookups into ProfileTables. threadSequence and threadName sit beside threadNumber, and one private helper keyed by field serves both threadNumber and threadSequence. The local copies in both tests then go away, and lockRows calls tables.threadName instead.

The hold and wait times become named constants, rounds, holdMs and waitMs. The step strings are built from them, so the expectations and the program input cannot drift apart.

I also update the header comment and the test's own comment. They should say that the switches add event-table rows, with one closed row per contended enter and per wait of the waiter, at its own frame.